When the SIM reports busy and the modem supports a lock check, the busy-retry timer keeps running after the app moves to the lock-check state. Once the machine has gone on (network up, ready), a later tick can send it back to the lock check. That re-runs steps that are already done. A tick after that point should just stop the retries.

Today SimBusyTimerTimer only gives up once simBusyTries_ reaches 5. With lock support on, the timer is meant to keep firing after it posts state 13, so that a lock check which read nothing gets asked again. But it never looks at where the machine is now. After 13 moves on to 11 and 12, the next tick still counts as a retry and pushes the device back to 13. The fix is to treat only states 6 and 13 as still waiting. On any other deviceState_ the timer disables itself and resets simBusyTries_ to 0, the same way the give-up path already does. I prefer this to stopping the timer when state 13 is posted, because that would lose the re-ask for an empty lock check.

The test turns on lock support, fails Velk_GetPinState once with VELK_E_SIM_BUSY, and fires the timer. It expects the states 13, 11, 12, with the timer still enabled and one try counted. A second fire must post nothing, disable the timer, reset the tries to zero, and leave state 11's action run only once.